When something nothing catches ends one of our programs, the user gets no useful word. That covers an exception escaping main or a worker thread, a failed allocation, or any other call of std::terminate. The program dies through the default terminate path, and the message from our error box or hook is lost. Today fatal also aborts rather than exiting cleanly.

I want every such failure to go through fatal, with the text saying what happened. A failed allocation should read "out of memory". Each report should be prefixed with the program's name, and the process should end with exit code 1. Each program calls sys::install_fatal_handlers with its name first thing in main.

Right now fatal writes "{file}:{line}:{column}" and the text to standard error from a fixed buffer, runs the hook once by exchanging it with null, and then calls std::abort. Nothing routes std::terminate through it, so an uncaught exception in any thread takes the runtime's default path and skips our hook. I'll add a terminate handler that rethrows std::current_exception() and catches in order: std::bad_alloc becomes "out of memory", std::exception gives "uncaught exception: " plus what(), anything else is a bare "uncaught exception", and having no active exception gets its own line. The handler builds the text in the same fixed Report buffer because memory may have run out, then calls fatal. The program name is kept in an atomic pointer and written straight to standard error before the location, not into the report, so the hook still sees the two lines without that lead. I'll replace std::abort with ::_exit(1) so the exit code is predictable and no atexit work runs in a broken process.

The three mains each need to call the installer first. The tests should pin down the exact stderr layout and exit code 1 for each kind of failure, including a throw from a std::thread. Each statement has to run through a noexcept wrapper, because otherwise the death test would catch the throw itself. I also want a real huge allocation to prove that "out of memory" comes through. It is skipped under the address sanitizer, whose allocator reports the failure itself and aborts.